The tools look up their settings folders with standard-library code that hard-wires one rule per operating system at compile time and reads the real process environment. Only the build machine's rule can be tested, and only by changing environment variables. The Windows and macOS rules go untested anywhere. The XDG rule also drifts from what the window gets from Qt when HOME is unset. Every system's rules should be checkable on any machine against a given environment, so the tools and the window are known to find the same settings files.

Today StandardConfigFolders picks a branch with `#if defined(_WIN32)` / `__APPLE__` / else. Each branch calls a small Environment helper that wraps std::getenv. On Windows it adds LOCALAPPDATA and PROGRAMDATA, each with "vornel" appended and each only if set. On macOS it adds HOME/Library/Preferences/vornel. Otherwise it uses XDG_CONFIG_HOME, falling back to HOME/.config, and then splits XDG_CONFIG_DIRS on ':' (defaulting to /etc/xdg) with empty entries skipped. Because the rule is chosen by the preprocessor and the input is the live environment, a Linux test run can never look at the Windows or macOS rules. Even the Linux rule can only be tested by mutating global state.

I plan to separate the rule from its inputs. A function takes the system as an enum value and an environment reader, a callable from a name to a string where an empty string means unset. That makes every branch a plain switch that compiles everywhere. The getenv wrapper becomes the real reader, returning std::string. StandardConfigFolders is probably left as a thin call with the current system and that reader, so its callers need not change. A shared `add` lambda that skips empty bases replaces the repeated checks, and the list splitting moves into its own helper.

Two XDG edge cases change deliberately to follow Qt. First, with neither XDG_CONFIG_HOME nor HOME set, the old code added no user folder. Qt treats an unset home as the root, so the new code adds /.config/vornel. Second, an XDG_CONFIG_DIRS made only of separators used to produce no system folder, because the string was non-empty. Now an empty split falls back to /etc/xdg. One known gap stays: an empty entry in the middle of the list is dropped, where Qt 6.4 reads /vornel.

The table test should pin down each system's rules. For XDG: all variables set, empty entries in XDG_CONFIG_DIRS, the defaults, and no home at all. For Windows: HOME is ignored, and a missing PROGRAMDATA leaves only the local folder. For macOS: XDG_CONFIG_HOME is ignored, and with no HOME there are no folders. Comparing generic_string keeps the Windows cases stable on any machine. Separately, a Qt-side test should set the real environment and compare StandardConfigFolders with QStandardPaths::standardLocations for AppConfigLocation, restoring HOME afterwards.